Loading a favorite into one covering kind's settings currently means passing that kind's tool element, memo, property, classification and category lists one by one to the favorite loader. I want the loader to take the kind's settings directly. It should load either from the kind's own favorite name or from a name given by the caller. When an explicit name is given, the stored favorite name must stay as it is.

Today LoadFavoriteWithPCC takes a name plus separate outputs: an API_Element, an optional ParamsMemo, and lists of properties, classifications and category values. ElementCovSettings already holds all of these as toolElement, memo, properties, classifications and categoryValues, along with favoriteName. Every caller working with a kind therefore has to split those fields apart by hand. I'll add two thin overloads that take ElementCovSettings and forward to the existing function. One uses settings.favoriteName and the other an explicit name, and the explicit one never writes favoriteName. Forwarding keeps the existing guarantee that a failed load leaves every output unchanged, so I avoid adding a second loading path. The header needs to include CoveringSettings.hpp.

Tests should cover a few cases. A wall favorite loads into a kind and fills its classifications, and the memo stays empty because the favorite has none. Loading by an explicit name keeps the previous favoriteName. A memo that is already set survives when the favorite carries none. A missing name returns APIERR_BADNAME and leaves the settings equal to what they were before.